The HUD text test builds its own fixture for loading the sample game's content, the pak archive, the game texts and the HUD font. A new oxygen-label test needs exactly the same setup. Duplicating it would let the two drift apart. Both tests should share one setup so they always draw with the same font and texts.

Right now HudTextTest derives from SceneTest::SceneFixture. In its SetUp it switches the current folder to the content directory under VORN_BINARY_DIR and adds main.pak once, using a static flag. It then loads data/gametexts.txt and creates an ImageFont from fonts/hudFont.txt. TearDown resets the font before the base teardown runs. I am writing a second test that draws the oxygen label and figures with that same font and text 45. It needs every one of these steps and also subclasses the fixture to add an ink-measuring helper.

I'll move the setup into a shared HudFontFixture next to SceneTestSupport.h, keeping the static guard so the archive is still added only once per process. It also has to keep releasing mFont before the base teardown. This file then becomes a type alias for HudTextTest, and the includes for PakInterface, ImageFont and GameTexts move into the shared header. The existing oxygen-gap test must keep passing unchanged. That shows the shared fixture behaves the same as the old one.